Several source files each keep their own copy of the same low-level Linux file helpers. Each has a small class that owns a file descriptor and closes it when it goes out of scope, plus a loop that keeps calling write until the whole buffer is out, retrying on EINTR. The copies have already drifted: one loop also calls fsync, and each takes a different input type. I want one shared set of helpers used everywhere, so a fix to write handling lands once and the callers stop diverging.

In the JSON file writer, an anonymous-namespace `Tanimlayici` holds the descriptor. It closes it in its destructor unless `birak()` has handed it back. `yaz` writes the serialized content with an inline loop: it retries on EINTR, calls `vazgec("cannot write")` on any other negative return, then fsyncs and closes through `birak()`. The startup-entry code has the same class and a `tamamini_yaz` taking a QByteArray. The session code has `hepsini_yaz` on a string_view, which also fsyncs. I'm moving the class and a single `tamamini_yaz` into a shared Linux platform header and pulling them in here with using-declarations. That keeps the local spelling of call sites. The write loop in `yaz` collapses to one call. I'm not putting fsync inside the shared helper: the JSON writer and the startup-entry writer already fsync separately, each with its own error path. The session callers just add `&& ::fsync(fd) == 0`.

The shared helper has to report failure without hiding errno. The startup-entry caller reads errno right after a false return, and `vazgec` here probably reads it too when it builds the system error. A zero-length buffer should succeed without writing. Since the helper takes a std::string-like argument, the QByteArray caller converts with `toStdString()`. Tests should cover a full write and a short or interrupted write, and they should check that a failed write removes the `.yeni` temporary file and reports the failure.